The focus-contrast test for element property windows covers only a filter, a heater and a silencer on one square duct line, each opened by setting the current element by hand. Other element windows, such as those for a cooler, a recuperator or a mixing chamber, and the windows on other line families like round ducts or mini supply units, are never checked. Any of them could hide the keyboard focus under the grey edition and nothing would catch it. The test should walk the properties window of every element a user can put on these lines, in both editions.

Today the ElementProperties case calls DuctLine(element). It opens family 3, adds the fixed set of duct elements through test::AddDuctElements, sets m.sections.CurSec to the case's element index and shows the model. It then runs "mnuProp" once inside Modal and walks the focus chain. So each case reaches exactly one window, picked by a hard-coded position (2, 3 or 4) in a line whose contents belong to a helper. Coolers, recuperators and mixing chambers never appear, and neither does any family other than 3.

I want the cases to say which elements to place and on which family, and then check every window that comes up. So DialogCase loses the single `element` byte and gains `family`, which defaults to 3, and `kinds`, a list of element kinds. Rather than asking AddDuctElements for yet more kinds, I build the line the way a user does, through the picker. I use test::FakeChannelWindows with a `pick` callback that ticks each kind with frmElem_SetCheck1, then call AddDuctElem. That means including channel/ElementPicker.h. The picker decides what is allowed on a line, so the test reaches the same combinations a user can.

Once the line is built, I loop from 1 to m.sections.NSec, set CurSec and fire "mnuProp" for each element. Some elements have no properties window; the comment names a damper and the fan. So I can't use Modal, which fails when nothing modal appears. Instead a zero-delay timer checks activeModalWidget(), counts it, walks it if the window becomes active, and closes it. I return the count, and the test expects at least max(1, kinds.size()). For MiniSupply, where no kinds are picked, that still makes sure at least one window opens from what the family puts on the line by default. WalkFromItsFocus has to move above the fixture class so the new member can call it. SCOPED_TRACE(element) tells which window failed.

The recuperator and the mixing chamber each get a line to themselves. The comment on the kind list says they are walked alone, and I'd rather not depend on whether the picker accepts them next to the others. Filter, heater, cooler and silencer share kLineKinds, which is used for both family 3 and family 7. That gives LineElements, Recuperator, Mixing, RoundLine and MiniSupply, each in edition 0 and 5. These replace the three old per-element cases.

LineSheet still needs a populated line but no longer cares which element is current, so DuctLine drops its parameter and its CurSec assignment. I'm not sure whether the sheet cares about CurSec; before it was set to 1, and now it keeps whatever value the model already has. That probably doesn't matter for printing, but I'll confirm it still passes. The other branches keep their logic. Some lambdas and if/else bodies get reformatted, but their behaviour doesn't change.

The property I'm pinning down is that every stop in every element's properties window shows its focus, in both editions, and that the expected windows really open. Without the count, a picker that silently refused a kind would make the test pass vacuously. The lower bound is what catches that, so I keep it at least as large as the number of picked kinds.